The test helpers that hold sockets, like the refusing port and the gated sink, keep raw descriptors and close them by hand. An error path can leak one, for example when the constructor throws after binding. Each descriptor should be owned so it is closed on every path, including exceptions, the same way as in production code.

Today RefusingPort stores an int fd_ and closes it in a hand-written destructor, with copying deleted. GatedSink keeps listener_ and wake_ as ints and closes both at the end of its destructor. Its constructor also has to close listener_ itself before throwing when listen fails, because a throwing constructor never runs the destructor. I will hold each one in the shared owning descriptor type from core/unique_fd.hpp, so a throw releases whatever was already opened. RefusingPort then needs no destructor and no deleted copy operations, since the member already forbids copying. bind_loopback needs to return that owning type as well.

Declaration order matters. The constructors initialise the descriptor with bind_loopback(&port_), and that call writes port_. So port_ must be declared before fd_ and listener_. Otherwise its default of 0 would overwrite the port that bind_loopback wrote. In GatedSink the thread is joined in the destructor body, and members are destroyed only after it, so the descriptors still close after the thread stops. A test should check that the reported port is nonzero and that the sockets are released.